Mouse button and shift-state codes are written as bare numbers (1, 2, 4) in the translation from Qt events and again wherever handlers compare them. A reader has to remember that 2 means right button here but Ctrl in the shift state. Give these codes readable names, shared by the surface and its consumers, while keeping the values handlers receive unchanged.

Right now MouseButtonCode maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4, and everything else to 0. MouseButtonsCode ORs the same three bits. ShiftCode ORs 1, 2 and 4 for Shift, Ctrl and Alt. The only key to this is a comment on the FormSurface signals. Handlers such as frmFullScreen::imgFullScr_MouseDown test Button == 1 and Button == 2, which is easy to misread. Both tables use 1, 2 and 4, so a bit meant as a button can slip into a shift test without anything looking wrong.

I'll declare two small namespaces of constexpr ints in the header, MouseButtonCodes and ShiftCodes. The two sets of values overlap, so they should not share one enum, and separate namespaces keep their names apart. I won't make them scoped enums, because the signals pass plain int and the conditionals OR the values together, and both of those would then need casts. The values stay exactly the same, so nothing that relies on the numbers changes. The signal comment should point to the new names, and callers that compare literals should use them. A test should check that each Qt button and modifier maps to its named constant, that combined buttons OR together correctly, and that an unknown button gives 0.